Velmora's command line can only save a PNG screenshot of the window and then quit. A user who wants the tree as a document must open the window and use the menus. There is also no way to start the window with the first levels already opened. The wanted outcome is twofold. First, the program should be able to write the rows to a PDF without anyone at the window, offscreen when there is no display, and `--after` should apply to that too. Second, `--expand LEVELS` should open a given number of levels once the walk has ended. Bad values must be refused with a clear message and exit code 2.

Today ParseCommandLine knows `--screenshot FILE`, `--after SECONDS`, `--help`, `--version` and `--`. It refuses `--after` unless a screenshot was asked for, with the message "'--after' is only used with '--screenshot'". I am adding `--export-pdf FILE`, which needs a non-empty file name, and `--expand LEVELS`. Expand is a whole number from 0 to 10000, digits only, so "all", "-1" and "10001" are all refused and the message quotes the bad value. Leaving out the option gives -1, meaning none was asked. Accepting both `--expand 2` and `--expand=3` comes from the shared takeValue handling.

The `--after` check can no longer be tied to the screenshot alone. Rather than listing options in several places, I add a Quits() on CommandLine that is true when a screenshot or a PDF is asked for. The `--after` check and main's offscreen choice both use it. `--expand` alone does not count as quitting, so `--expand 2 --after 3` must still be refused, and `--expand 0` must not make the program quit. Main also has to start its timed helper when only expansion is asked, passing the PDF path and level count along. The help text and exit-status wording have to mention the PDF.

These tests should pin it down. On the accepting side: a PDF run with `--after 4` keeps the root and the 4-second wait, and `--expand 2` is a plain Run. A direct test should check that expandLevels and exportPdf are read, that Quits() is true with a PDF and false with expand alone, and that the default is -1. On the refusing side: a missing file name, missing levels, a word, a negative number, a value over the bound, and `--after` with only expand.